The mapping from a pay item and category to the code and concept of the receipt row it writes lives as a private helper in the explanation code. The public `detail::rowKind` there is only a thin wrapper over it. The mapping should sit with the run that actually writes those rows, so there is one definition and the texts about written and unwritten rows stay consistent with the run.

Right now the explanation file has an anonymous-namespace `rowKindOf` that switches over every `Item`. It returns the matching `RowKind` constant, picks `kHoursSuperiorRow` or `kHoursMedioRow` for `HoursBasic` by category, and falls back to `deductionRow(item, box)` for the deductions. `detail::rowKind` just forwards to it, and `rowsNotPaid` calls `rowKindOf` directly. The row constants are probably declared in `detail` next to the run. Keeping the table in the explanation code means two names for the same lookup, and it separates the mapping from the place that defines those rows. I'm moving the switch unchanged into `namespace detail` in the run's file as `rowKind`, marked `noexcept`. I'm dropping both the private helper and the wrapper, and pointing `rowsNotPaid` at `detail::rowKind`.

I could leave the helper and merely make the wrapper the only caller. That keeps the indirection and the split, so I'd rather not. The default branch still passes a null box pointer to `deductionRow`. I need to check that `deductionRow` accepts that and returns a non-null kind for every deduction item. `rowsNotPaid` dereferences the result without checking. A test should cover every item the run can write, plus both categories for `HoursBasic`. It should assert that `rowKind` returns non-null with the expected code and concept, and that `rowsNotPaid` names the same codes as before.